The record that the command-line info report builds for each file keeps its own copy of every tag measurement: the RIFF header size, the ID3v2, ID3v1, APE and Lyrics3 sizes, the APE and Lyrics3 offsets, and the parsed ID3v2 tag. Each of these is copied by hand from the stream information. That list has to be kept in step with the stream information every time a tag field is added or renamed, and a field missed in the copy is silently reported as zero. The record should carry the file's tag layout as a single unit. The JSON and text output must stay exactly as they are.

Right now `InfoRecord` declares eight `std::int64_t` fields, which cover `audioStart` and the seven tag sizes and offsets, plus a `TID3v2 id3v2`. `Examine` fills each one by a separate assignment from the `StreamInfo`, for example `r.id3v2Size = info.id3v2.tagSize` and `r.apeOffset = info.apeOffset`. `AppendDisplayJson` and `PrintDisplay` then read those mirrored fields. Nothing else happens to them. They are a hand-kept copy of data the stream information already groups together.

The risk is drift. If another tag block is added to the stream information, this file needs a new member, a new assignment in `Examine` and a new use in the output. If the assignment is left out, the member quietly defaults to 0 and the report claims there is no block. It would be better if the record held the tag part of the stream information directly, so that one assignment carries all of it.

My plan is to replace the mirrored fields with a single `TagLayout tags` member and fill it in `Examine` with `r.tags = info`. That only compiles if `StreamInfo` is a `TagLayout`, probably through public inheritance, or converts to one. I need to check which before relying on it. If it is a base, the assignment slices on purpose: only the tag fields get copied, which is exactly what the report wants. I am not copying the whole `StreamInfo` into the record, which would also work. The reason is that it would pull frame tables and everything else into a struct meant only for display. `audioStart` and `retried` stay as their own fields. They are not tag layout, and the JSON writes them before the tag sizes.

Then the readers change. In `AppendDisplayJson` the `number(...)` calls read `r.tags.riffHeaderSize`, `r.tags.id3v2.tagSize`, `r.tags.id3v1Size`, `r.tags.apeSize` and `r.tags.lyrics3Size`. The extra ID3v2 text pointers read `r.tags.id3v2.composer`, `encodedBy`, `copyright`, `language`, `url` and `lengthText`. `PrintDisplay` passes `r.tags.apeSize`/`apeOffset` and `r.tags.lyrics3Size`/`lyrics3Offset` to `BlockText`. The key names, their order, and the labels "APE tag" and "Lyrics3 block" must stay the same, because scripts may parse this output. The pointers in the `more` array point into `r`, which is a const reference that outlives the loop, so moving the strings one level deeper does not change lifetimes.

Edge cases. In the old code the ID3v2 size came from `info.id3v2.tagSize`, not from a top-level field. Reading `tags.id3v2.tagSize` keeps the same source, so a file without ID3v2 still reports 0. For a file with no APE or Lyrics3 block, the sizes stay 0 and `BlockText` receives the same pair as before. If `TagLayout` also holds the raw ID3v1 bytes, the record gets a little larger, which is harmless. Other places that build an `InfoRecord` or read the old member names would break at compile time, so I need to search for them.

A test should run the info command on files that hold combinations of ID3v2, ID3v1, APE and Lyrics3 blocks, plus a RIFF-wrapped file. It should check that the JSON keys riffHeaderSize, id3v2Size, id3v1Size, apeSize and lyrics3Size, and the id3v2 text keys, keep their values and order. The text display should keep showing the APE and Lyrics3 sizes with their offsets. One case with no tags at all should confirm that zeros and the "no tag" texts still appear.